The mount-table and trash-location tests have grown wordy and partly duplicate coverage that lives elsewhere. The mountinfo parsing test checks entries field by field and re-asserts every octal escape, which a fuzz target already replays under ctest. The XDG_DATA_HOME test is split into a data table for two cases, and a separate test re-checks which trash a file on the home volume belongs to. I want the file to keep the same behavioural guarantees in fewer, clearer assertions, with a failing comparison that shows the whole parsed table.

The parsing test feeds a small mountinfo table to TrashLocations::parseMountInfo: proc, a path containing an escaped space, a read-only mount, a super-block read-only mount, and a garbage line. It then checks the size, some of the fields and three of the isHidden() results one assertion at a time. If an entry is wrong, the output names only the one field that differs, and a reader has to rebuild the expected table from scattered lines. It also asserts that all four octal escapes decode. The MountInfo fuzz target, replayed by ctest, already pins that round trip, so the test repeats it.

I will compare the whole list against a literal list of MountEntry values: mount point, type and the read-only flag. Then I keep one line for isHidden() on the first three entries. That relies on MountEntry being comparable with == and on QTest being able to print it, and I need to check both. The cases I keep are the bad escapes: a truncated "\\04" at the end and an out-of-range "\\777x". Both must come back unchanged. These are decisions the parser makes, not plain decoding, so they belong in this test. I will add a comment that sends readers to the fuzz target for the full set, and rename the test so it says it checks fields and bad escapes.

The XDG_DATA_HOME test uses a _data table with two rows, absolute and relative. Inside the test it turns a leading slash into a path under the temporary root. A loop over two pairs inside one test says the same thing more directly. The absolute value is built already rooted, and the relative one is passed as it is, with a short comment that it is ignored. Each pass builds a fresh TrashLocations from the system environment with "/dev/null" as the mount table. It checks homeTrashPath(), calls ensureHomeTrash(), and checks that the files folder gives no group read, no other read and no other write. One edge case: both passes now share one TempHome and one EnvGuard. The first pass creates root/fresh/data/Trash and the second expects root/home/.local/share/Trash. Because the paths differ, the second pass still proves the trash is created fresh. The cost is that a failure no longer names its row, but QCOMPARE prints both paths, which is enough to tell them apart.

The separate test that lstat()s a file in home, passes its st_dev to trashFor(), expects the home trash, and expects a refusal for an unknown device with no mount table would go. That also lets the sys/stat.h include go. Before I drop it, I still need to confirm that trashFor on the home device and the refusal for an unknown device are covered in some other test. If the refusal turns out to have no other coverage, I keep a short check for it here rather than lose it.

In the trash-directories test, declaring listed and usable on one line is only tidying. The loop, the relative paths and the open() checks stay as they are.

What the result must still pin down: the full parsed table, including the garbage line being skipped and the decoded space; the hidden flags; the two bad escapes left unchanged; the absolute data home being followed and the relative one ignored; and the private permissions on the created files folder.